Checking lost files for index blocks over their data is slower than it needs to be. Every file gets a fresh read buffer, and every chunk is zeroed in full before the device read overwrites most of it. The buffer should be reused across files and the redundant clearing dropped. A file whose run reaches past the device end must still never show bytes left over from a file read earlier.

Today `ReadSectorsAt` calls `out.assign(count, 0)`, so every chunk is cleared before the device read writes over the part that lies on the device. `Holds` also builds a new `chunk` vector for each file, so the allocation is repeated per file. I want `Holds` to bind `chunk` to a member buffer that keeps its capacity, and `ReadSectorsAt` to `resize` rather than `assign`. Shrinking or keeping the same size leaves the old contents, so the clearing has to move into `ReadSectorsAt`. Only the bytes the read cannot reach need it. When `first >= deviceSectors` or `sectors == 0`, the whole buffer is filled with zeros before returning false. Otherwise I zero from `inside * m_sectorSize` to the end, which also covers any bytes past the last whole sector. I still need to check that the sector-by-sector fallback writes zeros for sectors that fail, since the buffer no longer arrives clean.

Nothing else I can see depends on the buffer being fresh, but the member needs declaring beside `m_unchecked`. The test should pin the stale-data case. Cut the image so the device ends where cluster 30 begins. Read a file over the block first. Then read a file at cluster 30 in a chunk of the same length and check that it is not held. Also check one further run past the end.